The encoder switches Huffman tables only at fixed points: every 16384 symbols at every level it decides whether to keep the tables in force or send new ones. Data whose statistics shift more often than that gets codes fitted to a mix of unlike regions, and runs that would share one table well can still pay for extra table blocks. I want table boundaries placed where they pay off, so that output shrinks, above all at the higher levels. Output must still decode, memory use must stay bounded, and an entry's stream must end when the entry does.

Today AddToken appends each parsed symbol to enc.tokens and counts it in enc.stats. When the token count reaches level.blockSymbols, or the entry ends, FinishBlock fits codes to those counts. For the first block of a non-solid entry it writes the table block outright, with no 269 in front. Otherwise it compares the cost of the block under the codes in force with the cost under fitted codes plus the table block and the 269 symbol, and takes the cheaper. Then it writes every token, refreshes prices through UpdatePrices, and clears tokens and stats. A table switch can therefore only fall on a multiple of blockSymbols, which is 16384 at every level.

Shrinking blockSymbols alone would give more switch points, but each block would then choose alone, and greedy keep-or-switch over small blocks tends to send tables that a slightly later boundary would have made unnecessary. What I do instead is keep the parse blocks small and let adjacent blocks pool into a segment. I keep the pending symbols unwritten, with enc.stats counting the segment and a new enc.blockStats counting the current block; a new segmentSymbols marks where the segment ends inside tokens. When a block ends I compare the cost of one fitted table for segment plus block against two: the segment fitted against the current table history, then the block fitted against a history holding the segment's lengths, plus the segment code's cost for symbol 269. If the split is cheaper, I write the segment and the block becomes the new segment; otherwise they merge. At entry end everything pending is written. The old keep-or-switch choice survives inside the writing step, now applied to a segment's counts and to its first count tokens, which it erases from the front of tokens afterwards.

Prices for the parser should follow the data as it is parsed, not as it is written, so UpdatePrices now runs on blockStats at every block end that has symbols, whether or not anything is written. With the finer blocks I lower blockSymbols to 4096 at levels 1, 2 and the default, and to 2048 at levels 4 and 5, and I retune the first two fields of levels 4 and 5 along with them; what those fields control still needs a check before I settle the values.

Edge cases. The start-of-stream flag now has to flip exactly when the first segment is written, which may be several blocks in, so the writing step takes it by reference and clears it, and the callers stop resetting firstBlock themselves. An empty non-solid entry must still emit its table block, so a zero count only returns early when the stream is not starting. If the segment or the block is empty there is nothing to compare and the counts simply add. Pending symbols could grow without limit on uniform data, so I force a write once tokens exceed 1 << 18.

Beyond this file, the encoder struct needs segmentSymbols and blockStats, with the comment on tokens changed to say it holds symbols not yet written, and InitEncoder has to zero both new fields alongside stats. The block-end checks in the lazy and optimal parsers must count only the current block, tokens.size() minus segmentSymbols.

Tests should check that output at every level still decodes byte for byte, including empty entries and solid sequences of entries; that symbolUse totals match the symbols emitted; that a long input still decodes when the symbol cap forces a write; that progress callbacks keep firing; and that compressed sizes on mixed data do not grow compared with before.